The accessibility helpers mark widgets with a role (notification, hidden, or accessible window) by writing and comparing free text in several places. A misspelling in any one of them silently drops the role, and nothing catches it at build time. The announcement made when a step button appears has a similar weakness: it is made by rewriting the button's spoken name, swapping " : valider " for " : saisir ". If a name is worded differently, the swap does nothing and the wrong words are spoken. Roles should come from one fixed set, and each step button should state what is said when it opens.

Today the three setters, `makeNotification`, `hideFromAssistiveTechnology` and `makeAccessibleWindow`, each store a literal string under `kRoleProperty`. Two other places read it back as a string. `interfaceFor` compares it with "notification" and "window". The children list of the window interface drops any child whose value equals "hidden". The literals are repeated in each place, so a typo in any of them quietly falls back to Qt's default behaviour. I want one small enum holding the default, notification, hidden and window cases. One helper reads the property and one writes it. Storing an int under the same property name keeps the mechanism unchanged, and an invalid (unset) property maps to the default case. I use a `switch` with every case listed and no `default`, so a role added later makes the compiler warn in `interfaceFor` instead of being missed.

The catch is that code elsewhere may set `kRoleProperty` by hand as a string. After this change such a string converts to 0 and reads as the default role. I still need to search the project for any direct writes. Hidden, notification and window widgets should behave exactly as before, because only the encoding changes and the property name stays the same.

The second change is in `Announcer::pressDone`. A newly shown step button is announced by taking its `spoken` text and replacing " : valider " with " : saisir ". That only works while every step button's name contains that exact phrase. Instead, each step button's spec gets its own text for this moment, defaulting to empty, and the announcer speaks that text. Every step button spec now needs this text filled in, or the announcement loses that part. A test should check that a notification widget gets the notification interface and a window gets the window interface. It should also check that a hidden child is left out of its parent's children, and that an unmarked widget gets nothing.